Opening a photo from a terminal with a relative path, such as "p.jpg" or "../other/p.jpg", does not work today. The program keeps the start path exactly as typed. A relative path should be read against the folder the program was started in, so the photo opens the same way a full path does.

Right now MainSession::create copies env.startPath straight into startPath. A relative name given on the command line is therefore never resolved against the working directory. The folder helpers already handle paths as plain text, for example withoutTrailingSlash, isUnder and componentsBelow. So I'll add a text-only resolver beside them rather than calling std::filesystem::canonical or absolute. canonical needs the file to exist and follows links, and I want links left as they are. It splits base and then path on slashes and skips empty and "." parts. A ".." pops the last part, and ".." above the root just stays at "/". The parts are then joined with leading slashes.

The function returns the path unchanged if it is empty, already starts with "/", or the base is empty. current_path is called with an error_code, so if the working directory can't be read the base is empty and the path passes through untouched. The header needs a declaration, and the session needs the include. Tests should cover a plain name, "./" and "../" prefixes, non-ASCII folder names, a leading dash, climbing past the root, an absolute path, and an empty path.